The "Selecionar Condicionamento" page (dialog 188) has nothing driving it yet. A user needs to pick at most one conditioning variable from a checklist of candidates. Continuing with no tick should be distinguishable from choosing "Sair", so the caller can continue unconditioned or abort.

This header declares the paired-statistics dialogs. CScatterVariablesDlg already drives a checklist page and returns step codes, but nothing handles template 188. That template has checklist 1078, a "Seguinte" button on IDOK and "Sair" on IDCANCEL. I'm adding a small CDialog subclass that takes the candidates as {name, variable number} pairs and exposes the chosen number. It ends with IDOK when one is ticked and with IDCANCEL on Sair. When nothing is ticked it ends with a separate code, 1003, kept as a named constant, so that outcome doesn't get mixed up with cancel. The chosen value stays -1 unless something is picked.

A CCheckListBox allows many ticks, so I keep a copy of the previous tick states. On CLBN_CHKCHANGE, whichever item has become newly ticked clears all the others, and then the copy is refreshed. The test should cover four things: the caption and the items, that ticking a second item unticks the first, that IDOK returns the code of the ticked candidate, and that the none and cancel cases return their own results.